In song source files, an arrangement placement's `at` and a pattern's `length` accept only raw tick or row counts. Musicians think in bars and beats, so they have to work out tick numbers by hand from the ticks per beat. The wanted outcome is that `at` also accepts a bar-and-beat position such as "17:1" or "17:3+2", and `length` accepts "2 bars" or "1 bar 2 beats", both at the song's tempo. Plain integers must keep working. Bad or out-of-range values must be reported with clear line-numbered errors.

Right now `SourceReader::integer` is the only numeric reader. The arrangement reads `at` through it with a range of 0..MaxRows, and the pattern reads `length` the same way. `integer` does not use the tempo. I want two readers on `SourceReader`: `position`, which yields ticks, and `length`, which yields units of `ticksPerUnit` ticks. Both try the bar parsers in song_position.h (`readBarPosition`, `readBarLength`) with `tempo_.ticksPerBeat`. When the text is `NotBars`, they hand the same text, line and range to `integer`, so plain numbers behave exactly as before. When it is `Invalid`, they fail with the parser's message, prefixed by the field name.

Range checks must happen after conversion, and the error should show both the text the user wrote and the computed tick or row count, so it is clear why "40:1" is out of range. A pattern length is counted in rows, not ticks, so the bar length has to divide evenly by the pattern's ticks per row. I reject a remainder explicitly rather than truncating. That means the machine reader must read `length` after `step`, because `step` sets `pattern.ticksPerRow`; today it reads `length` first. The unit word in the range error depends on `ticksPerUnit`: "rows" when it is above 1, otherwise "ticks".

I keep the `ticksPerUnit` default at 1 so other callers can use `length` for tick lengths. Tests should cover several cases. Integers should still parse. "17:1" and "17:3+2" should land on the right tick at a given ticks per beat. Malformed bar text should produce the parser message. An out-of-range bar should report its tick. "1 beat" with a step that does not divide it should hit the whole-rows error. A valid "2 bars" should give the right row count.